Some of the line-editing tests only do anything when the suite runs as root with a second user at hand. Elsewhere they are skipped, so in ordinary runs they add upkeep without coverage. Others pin down narrow corner cases that neighbouring tests probably already reach. The same holds in the file-utility, log medium-full and log threading suites. The line-editing suite should keep only tests that earn their place in a normal unprivileged run, and it should still build and pass cleanly.

Two tests in this file are candidates. The first, in the AppendLine group, writes a single 4099-character line and checks two things. Appending an empty line adds it, because the line end read after the long line does not count as an empty line of its own. Appending the same long line again adds nothing. The test just before it already covers lines longer than the read buffer being compared piece by piece, so this exact-fill case is probably redundant. I drop it and rely on the long-line test for the buffer boundary.

The second is LineEditFailures.FileThatCannotBeRemovedIsKept. It skips unless geteuid() is 0. It then makes the directory sticky and world-writable and runs DeleteLineFromFileEx through testfs::RunUnprivileged. It expects -2414, the original content intact and only one directory entry left. Outside a root run it never executes, which matches the other root-only tests going away in the file-utility and log suites. Removing it means the -2414 path loses its direct check here, and I accept that as the cost of the trim. The other failure tests, the unreadable/read-only one and the medium-full one, stay as they are.

After the removal I need to check whether RunUnprivileged, EntryCount or the header providing geteuid are still used in this file. Where they are not, unused includes or helpers should go, as fstream and sstream do in the file-utility tests once IsMountPoint is gone. The remaining tests must still compile and pass unprivileged. No new test is needed. What should hold is that the surviving AppendLine and DeleteLine cases still run everywhere and are not skipped.